In the product backlog window, nothing tells me which sprints already hold a given task. When I edit a task that sprints have also taken, the sprint copies silently drift away from the backlog. I want each backlog row to say where the sprints place that task, and to stay current as sprint files in the working folder change. I also want editing a task that open sprints hold to warn me before I confirm, and to carry the change into those sprint files as well.

Right now the backlog window wires up its list, its delegate and the Insert and F2 shortcuts, and that is all it does. It has no idea that sprint files exist. A task the sprints have taken looks the same as any other row. Through the task list controller, an edit rewrites only the backlog store. So the sprint copies go stale, and the user never learns that the task is shared.

I want a SprintPlacements object owned by the window to read where each task sits in the sprints, off the GUI thread. A FileWatcher on QDir::currentPath() triggers a reread whenever the folder or a sprint file changes. I'd rather subscribe to changes than poll or rescan on every repaint, because the watcher already exists. Row text comes through a RowNotes helper. It calls SprintPlacements::describe on placements->of(line) for visible rows only, and it refreshes when placements emit changed. I am not teaching the delegate this, so the delegate stays generic.

For edits, the controller's setEditReach hook fits. If openIn finds no open sprint, I return an empty reach and the edit behaves as before. Otherwise the reach carries a plural-aware note for the dialog, plus a step that calls TaskCommand::replace with the Sprint::fileName of each open sprint. That way the backlog and the copies change as one undoable command. The undo stack should then emit the command's note when stepping, so an undo or redo also says it reached the sprints. A test should check three things: an edit with no open sprint touches only the backlog; an edit with two open sprints rewrites both files, and undo restores both; and row notes update after a sprint file changes on disk.